Saving a picture of the circuit works differently depending on where it starts. The window can save a bitmap and, in classroom mode, an SVG, each through its own code with its own error handling. The command-line renderer has its own separate list of PNG, BMP, SVG and PDF output. The three can drift apart, both in what they draw and in how they report failures. I want one shared description of the picture formats and of how a picture's drawing options are put together. Then a picture saved from the window and one rendered from the command line come out alike.

Today `CKelnoView::drawSettings` fills a `DrawSettings` by hand. It takes flow display, short circuit and current tool from the document core, the grid from the controller, and the extent from `LogicalExtent(size(), ZoomedScale())`. Right-angle wiring comes from the static `Document::noDiagonalWires()`. Then it hands the settings to `ClassroomMode::Decorate`, which mutates them with the last analysis's outcome and failing loop and with warnings at the view's scale. Each export path has its own copy of what follows. `WriteBitmap` waits for the analysis, syncs the scale, renders, reports `kCannotMakePicture` on a null image and writes a 24-bit BMP. `ClassroomCommands::SaveSvg` suggests a path, appends `.svg`, waits, renders with `logicalDpiX()` and prefixes the path to errors. The CLI keeps its own `OutputKind` enum, its own extension matching and its own usage string.

The cause is that the logic which turns a document plus a few options into `DrawSettings` lives inside a view and a live `ClassroomMode`. Nothing without a window can reuse it. Formats are spelled out separately in each caller.

My plan is to move that assembly into a free function under `document/`, `PictureSettings(core, options)`. The options are a plain struct: grid, no-diagonal-wires, extent, the classroom options to show, and the scale for warnings. `ClassroomMode` then only reports `shownOptions()` and no longer decorates settings. I could keep `Decorate` and add a parallel path for the CLI, but that keeps two builders that can disagree. The view provides a snapshot for an export through `PictureExport`: settings, width, height, scale, dpi and status sink. It does not write files itself, so `SaveBitmap`, `WriteBitmap` and the classroom SVG command go away in favour of a shared exporter. The CLI derives its usage text and extension lookup from `PictureFormats()`.

I also want to stop reading the no-diagonal option from a static on `Document`. The view keeps `noDiagonalWires_`, defaulting to false. The owner pushes it through `SetNoDiagonalWires`, which forwards to the controller and repaints. The press-feedback preview must use the member too, so the drawn corner matches the stored one. Whoever owns the setting has to call the setter at start-up and on every change, and remaining callers of `Document::noDiagonalWires()` still need a look.

There are several edge cases. `PictureExport` calls `SyncScale` before `drawSettings`, because the extent depends on the zoomed scale. It does not wait for the analysis, so the shared exporter must call `WaitForAnalysis` first, as both old paths did. Without a classroom, the classroom options and warning scale stay at their defaults. The old paths' habits have to survive in the shared code: the SVG path's appending of a missing extension and naming of the file in every error, and the bitmap path's reporting of a null image. The CLI's lowercase extension matching also has to stay.

Tests should pin down the following. `PictureSettings` gives the same fields the old view produced for a given document, grid and extent. Classroom readings hidden and warnings at a scale appear only when given. The CLI usage lists every registered format. Extension lookup is case-insensitive and rejects unknown ones. Toggling no-diagonal wires reaches both the view and the controller.